When the protocol's serial number is very long, the default file name offered for saving the protocol can exceed what the file system accepts, so saving under that name fails. The offered name should always be one that can actually be created.

window::DefaultProtocolName builds "Протокол", the cleaned serial and the date into a name. It already collapses spaces and line breaks and drops trailing dots. As far as I can tell it does not limit length, so the whole serial goes in. A serial of 200 Cyrillic letters takes about 400 bytes in UTF-8, which is probably more than a common per-name limit of 255 bytes. Cutting the serial to 64 characters keeps the name well under that even for two-byte letters, while keeping the prefix and the date intact. Cutting the whole name at the end would lose the date.

I need to check the order of the steps. Cutting should probably happen before trailing dots and spaces are trimmed, so a cut serial cannot end in a dot or a space. In the test data, I'll add a 200-letter serial that should become exactly 64 letters. In defaultName I'll also create each offered name for writing inside a QTemporaryDir and report errorString on failure, so every row shows the name really works on disk.